The app's version string "1.0.0" is hardcoded in more than one place: the application setup sets it, and the update service has its own literal fallback. A version bump can miss one of them, and then the updater compares against the wrong current version. There should be one source for the version.

Today the UpdateService constructor starts m_currentVersion at a literal "1.0.0". It then replaces that with QCoreApplication::applicationVersion() when that value is not empty. main() sets the application version from its own "1.0.0" literal. The two happen to agree now, but nothing ties them together. If the service is built before the application version is set, it probably runs in a test harness. In that case it quietly falls back to the stale literal, and the manifest comparison would treat an old build as current or a current one as old.

I am moving the version, app name and organization into the shared protocol header as constants. main() and the main window will read from there. In this file the fallback becomes protocol::kAppVersion, and I keep the applicationVersion() override so that a host setting its own version still wins. The reverse approach, having main() read from the update service, would couple startup to the updater. A test should construct the service with no application version set and check that the current version equals the shared constant.